The client sends the whole conversation to the local model however large it has grown. Long pasted questions can make a request bigger than a server accepts. Instead, the oldest turns should be dropped until the request fits. A question too large even on its own should be refused with a clear message that gives the limit.

Today requestBody builds one JSON body from the system text, every user or assistant turn that is not blank, and the prompt. It adds the prompt only when the conversation does not already end with it, and it has no size limit. Options already caps response and header sizes, so I add a request cap beside them, also 8 MiB. It counts the compact JSON as sent, escaping included, because a quote becomes two bytes and the text length alone would undercount.

I turn the body building into a lambda that starts at a given turn index. Then I try first = 0, 1, … up to conversation.size() and return the first body that fits. Dropping turns can remove the trailing prompt turn, and the lambda then appends the prompt itself. If even the system text plus the prompt is over the cap, requestBody throws LocalModelError::requestTooLarge. That needs a new Kind, a new factory, and a message built with sizeText. The test should set maxRequestBytes to 400 and check that the oldest turn drops while the others stay. It should also check that a prompt of quote characters gets the exact refusal text, and that the saved options are restored afterwards.